When speech is written to the audio output in many small pieces, the reported playback position (`playedUs()`) can stop a little short of the real end of the audio. Anything that waits for playback to finish may then wait forever or cut off early. The position should climb to exactly the full duration of what was written, stay there, and go back to zero when the stream stops.

Today `QtAudioOutput::write` adds each chunk's length to `m_scritti` as microseconds, using `pcm.size() / 2 * 1000000 / m_frequenzaSink`. That integer division truncates once per write. Many small chunks therefore lose a fraction of a microsecond each time, and the losses add up. `playedUs()` returns the smaller of `processedUSecs()` and `m_scritti`, so it is capped below the true end.

I want to keep a plain sample count in `m_campioni` and convert it to microseconds only once, inside `playedUs()`. Carrying a remainder across writes would also work, but it needs extra state, and a sample count is simpler to reason about. With the count, `write` no longer needs the `m_frequenzaSink > 0` guard. `playedUs()` now divides by `m_frequenzaSink`, so I still need to confirm that `sinkFunziona()` can only be true when that rate is set. The silent path returns `m_orologio.playedUs()`, and `NullAudioOutput` probably relies on the same clock. That clock needs a look for the same per-write truncation.

The test should use `NullAudioOutput`, since it needs no audio device. It should cover odd chunk sizes, many 7-sample chunks and a single chunk, at 22050 and 44100 Hz. It checks that the position starts at 0 and reaches exactly `campioni * 1000000 / frequenza`. After a 20 ms wait it must not have gone past that value, and after `stopStream()` it must be back to 0.